Rendering an 8-bit RGBA frame runs on a single thread. It also keeps its full-frame working copy in the plug-in's own heap and carries on even after the host has called the render off. I want the render to use the threads the host offers and to take its working memory from the host. A render the host aborts should stop and leave the output untouched. This matters for speed on large frames, and for hosts that manage memory and cancel renders.

Today RenderByteRgba allocates the working frame with AllocateFrame from frame_copy.h. It then runs either ShuffleByTime or ArrangeFrame into it and calls WriteWindow, all on the calling thread. Nothing asks the host whether the render should stop, and the memory comes from the plug-in's own heap. My plan is to build a HostWorkers object from the suites and the effect handle, and to pass its SortWorkers into ShuffleByTime, ArrangeFrame and WriteWindow. In ShuffleByTime only the copy is shared out; the shuffle is a sequence of draws from one seeded RandSequence, and it must stay serial so the output for a given time stays byte-identical. The working copy comes from a WorkingMemory that takes the image effect suite, the effect handle, and pixel count times sizeof(Pixel).

I want that as an owning object, so the host's memory goes back on every path. That includes the early return on abort and a std::bad_alloc thrown from inside. The existing catch still reports the out-of-memory error. After arranging, if StopAsked says the host called the render off, I return kOfxStatOK without writing anything. A half-written window would be of no use to the host. ArrangeFrame and the header for workers probably need matching signature changes too, and they still need a look. The test host should run renders on 1, 2 and 8 threads and check that threads were really started. It should abort at the first question and after a few, and confirm that the output bytes are unchanged. Finally it should check that every allocation of the host's memory is freed.